The row-formatting helper silently cuts off any report line whose formatted text exceeds a fixed-size buffer, so long rows come out truncated. Every row should appear in full, whatever its length, and still end with a newline.

Right now `row` formats into a 512-byte stack array with `vsnprintf` and builds a string from it. Anything longer is quietly truncated, because the return value, which gives the real length, is ignored. Making the array bigger only moves the limit. So I measure first: a `vsnprintf` call with a null buffer and size 0 returns the needed length, then I size a `std::string` to that and format into it. A `va_list` can't be reused once it has been consumed, so I `va_copy` it before the measuring call and `va_end` both.

Edge cases: a negative return, meaning a formatting error, or zero length gives an empty string plus the newline, with no second call. For the write I pass `text.size() + 1` as the size, because a `std::string` keeps room for its terminating null past `size()` since C++11. A test should check a row longer than 512 characters comes back intact with its trailing newline, and that an empty format gives just "\n".